When a save fails, the user sees only "Unexpected Save Error / Possible Data Loss". It gives no cause and does not say whether the file on disk is still intact. As a result, users cannot tell a missing folder from a full disk or a permissions problem. They also cannot tell whether their last saved copy survived. The error should give the system's reason and name the file that was left unchanged.

Right now UnloadVLM catches every std::exception, shows the fixed "Unexpected Save Error" message box itself, and returns a bare bool. By that point the save routine has lost what went wrong: it does not keep the errno carried by a std::system_error, and it does not know whether a file existed under the target name before it started. The message box also lives in the model layer. I want it in the command layer, where the wording, and the knowledge of which file the book owns, belong. So the save should return a small result instead of a bool. The result holds whether the file was written, the error code (0 when the refusal is the program's own, such as no PIN or no folder), and whether a regular file under the name was there before the save. A failed save does not rename over it, so that file is still untouched. UnloadVLM stops showing anything, and the message_box include goes.

The result has explicit operator bool, so truth tests like `if (UnloadVLM(...))` still compile. Initialisations like `bool ok = UnloadVLM(...)` will break, so every caller needs a look. The command side then builds the text from the errno and picks the kept file. That is the target when fileKept is set. Otherwise it is the book's own file, if the held lock still leads to it, because a Save As to another name never touches that file. Tests should pin down the full message text: a missing folder gives "The folder no longer exists.", a failure over an existing file names that file, and a helper test that only checks success reads `.written`.